Today the cycle benchmark reports only the total edge-to-output latency of a step. Nothing shows where that time goes: the wait for fresh frames, the copy, the engine, the pictures, the verdict, or the IO link. We need a stage-by-stage breakdown of a good step's time, so that latency work is aimed at the right place. The test rig should also confirm that the stages happen in the expected order.

The detection cycle already stamps a wait's start with NowNs() in JudgeWhenFresh. The other moments are not recorded per step: the pass that took the edge, the newest frame's delivery, the copy of new frames, the engine's end, the pictures, the verdict and the flush of the output word. My plan is to keep a per-step trace while each step waits, indexed by step like the waits (up to 8). It is reset when the wait begins, filled in FinishJudgement and StepJudged, and copied to a last-judged trace that readers can get through a const accessor. Stages that happen outside a step's own call path, such as the edge pass, the copy pass, the flush and the pictures, are taken from cycle-wide stamps, the edge pass's when the wait begins and the others at the time of judging. For the pictures, that stamp is set in CheckNG after HandToSaver. A stage that did not happen stays 0.

In the test script runner I am adding a "traced" verb. It checks that the edge was seen (greater than 0), that the newest frame came strictly after the wait began (the cameras are free-running), and that the pass began no later than the copy. It then checks that the ordered stamps never go backwards. There is one assumption here: the output word has to be flushed before the pictures and the verdict end, and this ordering probably needs a look where the flush happens. The benchmark prints the median and p90 for each stage, and shows the IO link's share as the remainder of the measured time.